The mixer's rate-and-format test is harder to read than the check it makes. Its sample encoder runs 32-bit float stimuli through the integer scaling and dither path, then overwrites the result by copying the float's bits into an integer. Every assertion also has to append the case's name by hand. The comment above the test repeats tolerances that the assertions already state. I want the encoder and the test to say plainly what they do. Coverage must stay the same: the same stimuli, rates, formats and limits, and every failure must still name its case.

Today `Encode` handles all three formats in one loop. For each value it picks a scale of 32768 or 8388608 and scales the value. When the result is not an integer it adds two uniform draws in ±0.5 LSB as TPDF dither and rounds. Then, for 32-bit, it throws that integer away: it casts the value to float and memcpys the float's bits over the integer. The byte loop is capped with `std::min(bits / 8, 4)`, though `bits / 8` is at most 4 for these formats, so the cap never changes anything. So the float path pays for scaling and dither it never uses, and the reader has to untangle three formats to see that.

I'll split the float case out at the top. When `bits == 32`, the encoder turns the doubles into a vector of floats and hands it to `Bytes`. I still need to confirm that `Bytes` lays each float out as its four bytes in the order the rig expects. Converting element by element through the vector constructor gives the same float per sample as the old `static_cast<float>`. That matters because the bit-exact branch compares against `static_cast<float>(x[f % n])`. The integer path then only covers 16 and 24 bits. There the scale is simply 2^(bits−1), which `std::ldexp(v, bits - 1)` states directly: 32768 for 16-bit and 8388608 for 24-bit, the same constants as before. The byte loop can then run to `bits / 8` with no clamp. The dither rule stays as it is: exact integers pass untouched, anything between steps gets two draws before `lrint`.

One side effect needs a thought. The old float path drew dither from `random` whenever the scaled value was not whole, and the new one draws nothing. Later stimuli in the loop therefore come from a different point in the generator's stream. The tones and limits don't depend on particular draws, so this probably changes nothing the test asserts. Still, the whole matrix needs rerunning rather than being assumed fine.

For labelling, the test builds a `name` string per case and streams it into each `ASSERT_EQ` and `EXPECT_LE`. A `SCOPED_TRACE` with the same text, placed at the top of the innermost loop body, attaches the case to every failure in that scope. That includes failures raised inside the `play` lambda or the tonemeter calls, which the hand-written messages never reached. The messages can then shrink to what differs within a case: the frame index, or the tone frequency. The above-Nyquist check needs no message at all.

The comment above the test currently spells out 0.01 dB, 20 kHz or 0.45× the lower rate, −120 dBc and the 0.7 s window. Those numbers sit in the code right below it and could drift from it. I'll keep the claims: bit-exact at a matching rate, flat and clean conversion otherwise, nothing folded back from above the output's Nyquist frequency. I'll also keep the one figure the code can't explain by itself, that a 16-bit excerpt's own dither floor of −87.3 dBc comes through. That is why the THD+N bound is −87 for 16-bit.

No new test is needed, since this is the test. What it must still pin down is unchanged. Every combination of 44.1, 48 and 96 kHz input and output, at 16, 24 and 32 bits, must round-trip sample for sample when the rates match. Otherwise the 20 Hz, 1 kHz and top tones must hold level within 0.01 dB and stay under the THD+N bound, with the 23 or 30 kHz tone folding back no higher than −120 dB. I'll run the full matrix to confirm the reworked encoder still produces stimuli that pass, and that a forced failure prints its case through the trace.